The decoder tests replay only the regression inputs that once crashed. The larger corpus that the fuzz targets build up through fuzz/run.sh grow is never run in the normal test suite. I want every file in that grown corpus checked the same way: each one is refused or decoded to a bitmap with positive dimensions, with the sanitizers watching. The test should also fail loudly if the corpus is missing or has shrunk to almost nothing.

Right now FuzzRegressions.EveryInputIsHandled walks the files under TAV_TEST_DATA_DIR/regress and runs each through DecodeFuzzInput in a TempFolder. It expects a result of 0 or 1, and on 1 it checks that the bitmap height is greater than zero, and probably the width as well. The grown corpus needs exactly these checks, only on a different folder. So I will move the loop into a helper, ExpectEveryInputHandled, that takes the folder path. Both tests then call it: one for regress and a new FuzzGrownCorpus test for grown. Copying the loop would let the two tests drift apart, so a shared helper is better.

There is an edge case. FilesIn on an empty or missing directory would let the test pass while checking nothing. To guard against that, the grown test first asserts that it finds at least 100 files. Regress keeps no such floor, since it can be small. The grown corpus is probably what exposed the GIF clipping and Targa orientation cases that the decoders now handle. Whether the test data folder, and any build step that installs it, has to change for grown to be present still needs a look.